Deeply nested code trees are accepted today without any limit, whether they come from an image or from source. The compiler, the interpreter and the source tools recurse per level, so a pathological tree can exhaust the stack. Trees nested beyond a sane limit should be rejected with a clear error at the point where they are read.

BuildNodeInfo walks the pre-order node flags with an explicit stack of levels, filling in parents and subtree sizes. It never reports how deep that stack grew, so callers cannot tell a hand-written tree from a chain thousands of levels deep. I will have it return the deepest level it reaches. It already keeps the level vector, so recording its size on each node costs almost nothing, and the callers can then decide. The returned count is the level vector's size, seed entry included, so it still needs a check that this matches "a root is level 1". An empty table gives 0.

A shared helper, TooDeep, builds the message with both the actual depth and the kMaxNesting limit. That keeps the image loader, the dumper and the source parser worded alike. Each caller compares the count against kMaxNesting and reports the group as damaged. A test should build a chain one node past the limit and expect the TooDeep message, and build a chain exactly at the limit and expect it to load.